The connectivity backend opens its own private system-bus connection through a helper that lives only inside this file. Other Linux networking code, probably the NetworkManager support, needs the same kind of connection, one whose closing does not end the program the way closing the shared bus would. Each part should not keep its own copy of that logic. The backend should get its bus connection from the common place and behave exactly as it does today.

Right now `ConnectSystemBus` asks `g_dbus_address_get_for_bus_sync` for the system bus address and returns an empty handle if there is none. Otherwise it opens a fresh connection with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus-connection flags. It deliberately avoids the shared bus singleton, because that one's closing would end the program. `TLinuxConnectivity::CreateManager` is its only caller here and passes the raw pointer to `TConnectivityFollower`. The NetworkManager code needs the same private connection, so I'm moving this helper out to be shared and dropping the local copy.

I'll include the network_manager header and call `ConnectToSystemBus` there in place of the local function. I'm not re-exporting the local one, because keeping two definitions would let them drift apart. The moved function has to keep the same flags and still return a null connection when no address is found. `TConnectivityFollower` probably already copes with a null bus, but I still need to check that. Other callers of the old name need a look too, though it was file-local. Tests should confirm that a missing bus address still gives an empty handle and that manager creation still works without a bus.